The serial and network link sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, lambdas passed to invokeMethod are laid out unevenly, and some lines run past the column limit the rest of the code keeps. The files should follow one layout so that reviews show only real changes and stop flagging format churn.

This is a pure formatting pass. Behaviour must not change. In TComPort, deviceGone, flushInput and flushOutput are written as one-line bodies, and the queued lambda inside the readyRead handler is squeezed onto the invokeMethod line. Elsewhere, SerialLink and TcpLink have case labels with the return on the same line, a few over-long conditions, and the same cramped invokeMethod style. The test's access specifier is also not indented the way the formatter wants. I want one consistent style, the one a formatter like clang-format would produce with short functions and case labels not allowed on a single line and a column limit of about 100. Running it across all these files is better than fixing them by hand, because it stays reproducible.

The risk is changing tokens by accident. The notificationQueued guard, the Qt::QueuedConnection argument, the settleLoss checks and every test string, including the Cyrillic messages, must come out byte-identical apart from whitespace and line breaks. There is no new behaviour to test. The existing gateway and serial tests only need to build and pass unchanged.